When the executable's path is longer than the buffer passed to GetModulePath, the buffer can come back without a terminating null on Windows XP and Wine, so callers read past its end. A truncated path should always be null-terminated and reported as not fitting.

GetModulePath currently returns whatever GetModuleFileNameW returns, with no checks. When the path doesn't fit, that call fills the whole buffer. On later Windows it writes a null at capacity - 1. Per the behaviour noted for Windows XP and Wine, it leaves the buffer with no terminator at all. Callers such as RemoveLastComponent, which goes through PathRemoveFileSpecW, then treat the buffer as a C string and walk off its end. So I check whether the returned length is at least capacity. If it is, I write a null at buffer[capacity - 1] myself and return capacity, so callers can tell the path didn't fit whichever platform ran. Otherwise I pass the length through unchanged. This reproduces the newer Windows behaviour instead of adding a platform check or a retry loop that grows the buffer.

A capacity of zero would make buffer[capacity - 1] write out of bounds, so I need to check that no caller passes zero. Callers that compare the return value to capacity to detect truncation probably need a look. A test should give a buffer smaller than the module path and assert that the last slot is null and the return value equals capacity. A second test should give a large buffer and get the plain length back.